Each benchmark program carries its own copy of the same scaffolding: printing a line, timing the best of three runs, parsing the server socket argument, opening the test account, setting the year's database names and company/unit codes, and reporting database failures. The copies have already drifted. This reel-move bench times in whole milliseconds, while the report benches time in fractional milliseconds from nanoseconds. The reel-move bench should rely on the shared benchmark support instead. Its output lines, usage message, exit codes, cache warm-up and undo-after-each-batch-run behaviour must stay as they are.

Right now this bench defines its own say() and an integer-millisecond bestOfThree(). Inside timedBatch it also has a hand-written loop that times each run and executes the undo statement after every one, including the last. main() handles all of its own setup. It prints a usage line and returns 2 when no socket argument is given, sets the endpoint override, and opens gConnection with a hard-coded test account. It sets gInvDbName, gAcDbName, gCompCode ("01") and gUnitCode ("TVM"). It catches DbError, prints "failed: " with the server text and returns 1. The report benches carry near-identical copies: a nanosecond-based best(), a rawFetch that reads every column as text, and explain/serverTime/roundTrips helpers. So the cause is plain duplication, and the timing rules already disagree between the copies.

I want one shared helper set that every bench includes. runBench takes the argument list, the program name and the body. It owns the usage check, the endpoint override, the exit codes and the DbError report. openBenchYear opens the year's stores and accounts databases and sets the globals. best(run, between, runs) returns fractional milliseconds. Its between hook is for work that must happen between timed runs without being timed. timeRawFetch(query, runs) takes a function that returns the RecordSet and reads every row as text. It returns rows and ms. That way this file only states the list's SQL, in listRows(), rather than the reading loop with its hard-coded 13 columns.

I considered keeping the local bestOfThree and only moving setup out, but then the raw fetch and the fill would still be timed differently from the other benches. Ratios against the raw fetch are the point of these numbers, so every bench should use one timer. Making best() take a run count, here kRuns = 3, keeps the "best of three" stated in the file's header visible where it is used.

Now the edge cases. The undo in timedBatch must still run after every timed run so each batch starts from the same rows. If the between hook fires only between runs, the last run's moves would stay in place, so I call undoMoves() once more after best() returns. Either way the undo stays outside the timing. The old code ran rawFetch() once untimed to warm the server's cache. Dropping that call is only right if timeRawFetch warms the cache itself, and I need to make sure it does. The old ratio guarded against a zero raw time with max(rawMs, 1). With fractional milliseconds an exact zero is probably impossible for a 400,000-reel fetch, so I divide by raw.ms directly. Timings become doubles, so they are printed with 'f' and zero decimals so the lines read as before.

The shared setup has to reproduce everything main() used to do. That means the private server's account, vstores_2024 and vacc_2024 as the year databases, company "01" and unit "TVM". ReelTransferStore and the SQL here depend on those. runBench must return 2 with the usage line, 1 on DbError with the "failed:" line, and 0 otherwise. The other benches move to the same helpers at the same time. The scratch-database and insert helpers used by the invoice bench belong in that same support file.

To check the change, I run the bench with no argument and confirm the usage line and exit status 2. I run it against the private server and confirm the same sequence of lines: the setup line, the raw fetch, the fill with its ratio, and the two 1,000-reel batches. After the run, the transfer and issue flags must be back to their undone state, and emptyTables() must still leave the tables empty. A forced server error should still print "failed:" and return 1.